The folder-stamp capability on the folder-access backends is weak and inconsistent between platforms: POSIX reports inode plus modification and change times, while Windows reports a fixed identity and only the last-write time. Drop the capability so no caller relies on these uneven signals.

Today `PosixFolders::stamp` calls `fstatat` relative to `root_` and packs `st_ino` with `st_mtim` and `st_ctim` converted to nanoseconds. `Win32Folders::stamp` uses `GetFileAttributesExW` and returns a constant 1 as the identity, with the high and low halves of `ftLastWriteTime` as the other two fields. Both return a default `Stamp` on failure. So a replaced folder on Windows looks identical whenever its write time matches, and two failed lookups yield equal default stamps that hide a change. Patching the Windows side toward POSIX would still leave two different meanings behind one type, so I'd rather remove `stamp` from every implementation, including the `CountingAccess` test wrapper that only forwards it.

The `FolderAccess` base declaration and `Stamp` itself probably need to go as well, and any remaining caller needs a look so it falls back to `list` or `renameStep` instead. A test using `CountingAccess` should pin how many listings are read, because the `reads_` counter makes any rise in those reads visible.